The platform library needs to build as a shared library on Windows, where nothing is exported by default. The batch-script helpers ParseBatchScript, IsBatchScript and BatchRunnerPath currently leave no symbols that callers outside the library can link against. They should be visible to the editor, hosts and tests, like the rest of the platform API.

This header declares ParseBatchScript, IsBatchScript and BatchRunnerPath with no export marking. When the platform library is a DLL, code in other modules that calls them fails to link. The same work is going on across the platform headers (errors, message boxes, processes, the COM runtime), and they all mark their public functions and classes with KPLATFORM_API from "platform/api.h". I do the same here: include that header and put the macro on each of the three declarations. I don't want a .def file or a blanket export-all setting. The macro keeps the exported surface visible in the declarations themselves and matches the other headers.

The types in this header, BatchScript and the rest, are plain data with no out-of-line members, so they probably don't need the macro. I should check that. A test should link a separate executable against the shared platform library and call all three functions.